Dates passed as text into translated statements are read only in the stored forms: ISO text, or 'YYYYMMDD' kept as a number. A text written the way the server reads it, day first, is not accepted. Such texts should be read as the server reads them, so that date arithmetic and comparisons give the server's result.

Right now LeerValorFecha accepts only SQLITE_TEXT or SQLITE_INTEGER values. It hands the text to LeerFecha, which by the header comment understands ISO text and the numeric 'YYYYMMDD' that a date column's affinity keeps. A literal the server itself would read day first therefore fails, and the date function treats the value as unreadable, where the server would compute a real date. The fix belongs in this reader and not in each caller. I point LeerValorFecha at a reader that follows the server's text rules, LeerFechaServidor, which probably lives in Fechas.h. The integer check, the UTC QDateTime and the output format 'YYYY-MM-DD HH:MM:SS.fff' stay as they are.

The tricky part is ambiguity. The new reader still has to accept ISO and numeric 'YYYYMMDD' exactly as before. It also must not read ISO as day first, and it has to reject invalid days. I need to check LeerFechaServidor for those points. Tests should cover a day-first text, ISO with and without a time, an integer YYYYMMDD, and a malformed string that must still return false.